During a flood of outgoing IRC messages, every Send restarts the send queue's timer, even when the timer is already set to fire at exactly the moment the next message can go out. That is wasted work on each message and needless churn on the event loop. A timer already set for the right moment should be left alone. Clear and explicit rescheduling should still behave as they do now.

Today ArmTimer cancels the timer when nothing is queued. Otherwise it refills tokens and works out a delay. The delay is zero unless the bucket is empty and no pongs are waiting, in which case it is the time until refill_from_ + kInterval. It then calls timer_->Start with a fresh Pump callback every time. While the bucket is empty, every Send during a flood computes the same target moment and restarts the timer for nothing. I want to remember the absolute moment the timer is set for, in the queue's own clock, in an optional. If the new due time matches it, I return early. Comparing absolute times rather than the millisecond delay matters, because the delay shrinks as `now` advances even though the target stays put.

The remembered value has to be dropped wherever the timer stops being set for that moment. That means when the callback fires (before Pump, since Pump may re-arm), in Clear after cancelling, and when ArmTimer finds the queue empty. Reschedule also resets it, so an explicit reschedule really restarts the timer. With nothing remembered, ArmTimer on an empty queue can skip Cancel. A test should send many messages past the burst and check that the timer is started only once per interval. It should also check that Clear followed by Send re-arms, and that sends still drain on schedule.